When a conditional directive is malformed, for example `#if (B` with a missing parenthesis, the comparison explainer still tells the learner about the branch decision as though a language rule differed. In the case of `#if (B` inside a header, this run takes the branch and standard C does not. The row ends up suggesting a difference in how values are evaluated, which misleads people. The real cause is that one or both runs reported an error on that directive. I want such rows to say the error is the reason, quote what each run reported (or that it reported nothing), and state whether each run took the branch.

Right now `conditionalReason` picks the best matching pair of conditional events, and then it goes straight into its rule analysis: `decidedAbove`, the else/elif cases, and value comparisons. It never asks whether the directive itself produced an error. A run that hits `#if (B` may still log a taken or not-taken decision, so the explainer builds a confident "rule" explanation out of the recovery behaviour of the erroneous evaluation. The error diagnostics already exist in each `RunResult`. Some are diagnostics with a place. The run-ending one is `result->error`, and it may carry a place too. Nothing indexes them by line, though.

In the constructor I'll build two maps, `m_MainErrors` and `m_StandardErrors`, keyed by file and line, next to the existing include and event maps. They hold only Error-severity diagnostics that have a place. `try_emplace` keeps the first error reported on each line. I'll record the terminating error under its own line with a null pointer. It isn't a `Diagnostic` I can quote, so the reason text says "the error that ended its run". Because these entries are inserted after the diagnostics, a line that already has a real diagnostic keeps it.

Next, before the `decidedAbove` logic, I'll look up each event's own place in its own run's map. If either run has an error there, the row's rule becomes "error". The reason names the directive and the main event's line, then for each side gives either "reports" plus the clause or "reports none", then the branch decision. Errors from only one side are enough, since that asymmetry is exactly what produces the divergence. The header test needs to pin down the exact sentence: `#if (B` on line 2 of bad.h, with the row placed at line 3, the main run's ") expected" against clang's "expected ')'" wording, and taken versus not taken.